The port commands' JSON output mislabels or loses their messages. Confirmations, notices and warnings such as "port is already enabled", "Setting will be enforced…" or the mode-change warnings reach the document only through plain stdout text, so their severity is guessed from the first word or not recorded at all. Each message should carry the severity it really has, in the JSON document and in plain runs. Separately, naming a port can fail partway and leave some of its functions renamed and others not. The name should be applied to all functions together or to none.

Today the port commands print in three different ways. Some use std::fputs or std::printf straight to stdout: the enable and disable confirmations, the mode-change warnings, the credit-recovery messages. Others go through ixo_show_message, whose severity the JSON layer works out from the first word of the line. ixo_port_alpaset branches on ixo_json_enabled() and calls ixo_json_message("notice", …) itself. Most setting and query commands also call ixo_json_typed_row() first thing. The document code is moving away from guessing: text that nobody declared stays in "output", standard error counts as errors, and the text_is_messages flag goes away. Under that model the port messages that reach stdout undeclared would land in "output" and never appear in "messages".

My fix is to have every message state its own severity at the point it is printed. I will use ixo_out_text for fixed strings and ixo_out for formatted ones. Confirmations such as "port enabled", "port is already disabled" and "successfully named the port" are IXO_INFO. The enforcement hints are IXO_NOTICE. The name failure is IXO_ERROR. A single string that mixes kinds gets split. The forced mode change is a warning, then a notice that it can take a long time, then a warning not to interrupt. The success path is info followed by a notice about the reboot. Credit recovery becomes info plus a notice about disable and enable. Splitting changes how the JSON "messages" array reads, but each piece keeps its line breaks, so the plain terminal output should stay close to what it was. I considered keeping ixo_show_message and making its first-word rule stricter, but that is still a guess, and it fails on lines like "Mode change command can take…".

The ixo_json_typed_row() calls at the top of the command bodies become redundant. With declared severities there is nothing in these bodies left to classify, so I am dropping them. Whether a row is typed probably needs to be decided where the row's data is produced, not in each command. I still need to check that the rows that fill data, such as statistics and queries, are still marked typed somewhere, so their table text is dropped as before.

ixo_port_name has a real ordering problem. It first checks every member with xell_config_check_ioc_name, then sets the name member by member with xell_ioc_set_name. If the third set fails, the first two keep the new name, and the comment admits this. I want the check to stay per member. While checking, I will collect the non-null members into a std::vector, which needs the vector include. Then one call, xell_iocs_set_name, records the name for all of them in a single write. Null members are skipped in both steps, as they are now. I still need to confirm what the library does with an empty member list, and that it really writes once and does not loop internally.

Nothing here is specific to the JSON path: plain runs print the same strings through the same helpers. Usage text elsewhere is also becoming returned strings, and library messages are routed to standard error with their own severity. Port commands therefore only need to stop writing to stdout themselves.

Tests should pin down the JSON output of several cases. "port is already enabled" should be an info message with no "output" key involved. The alpaset and enforced-setting notes should appear as notices. A forced mode change should yield warning, notice, warning in that order. On the name path, a failure from the set step should report the error and leave no member renamed. A check failure on any member should stop before anything is written.